On the stock panel, the close button does not line up with the panel's header. It should sit vertically centred at half the header's height, near the right edge. It also has to stay in place whenever the panel is resized, so the page looks consistent.

CStockPanel::setPanelSize currently calls LeftPanePage::setPanelSize and then resizes the list and lays out the rows. It never repositions the close button, so the button keeps whatever placement the base class gives it. On this page that placement does not match the header. The adjustment belongs in setPanelSize because that is where the size changes and the content width becomes known. Doing it only once at init would leave the button stranded after a later resize.

I fetch the button through getCloseButton and guard against a null result, since a page may have no close button. I place it at the content width minus CLOSE_RIGHT_INSET horizontally and HEADER_HEIGHT / 2 vertically. This has to run before the early return on a missing list_, so the button is placed even when no list exists yet. The file needs the PanelButton.h include. A test should check the button's position after a resize, with and without list_ set.